The refinement tests each carry their own private copies of small helpers: the fixture path lookup, line-by-line file comparison, default refinement fields and a canned cubic engine answer. These copies can drift apart. Keep one shared copy in the common test support header so every refinement test file uses the same behaviour.

In this export test file, the anonymous namespace defines `donnees`, which joins KOVRIN_TEST_DATA_DIR with "affinement" and a name. It also defines `compare_lignes`, which reads both files with `lit_lignes`, asserts equal line counts and then compares each line, reporting the one-based line number. The shared case header that the refinement tests include is getting identical inline versions of both. It also gains the gtest, filesystem and fichier_texte includes those helpers need. So the local copies here would be duplicates. Because they sit in an anonymous namespace, they would probably make unqualified calls ambiguous once the header declares the same names in kovrin::test.

I delete both local definitions and rely on the header's versions. The behaviour stays the same: same path, same assertions, same line message. The remaining uses in the Export fixture and its tests should keep compiling unchanged. I still need to check that this file includes the shared header, and that `lit_lignes` is no longer needed here directly. The existing export tests already pin the behaviour down, so no new test is needed.